Duplicating a set is only reachable through the window's action or menu, not from the set itself. Users who right-click a set should find "Duplicate set" there too, and it should be the same action the window offers, so its enabled state and its undo behave identically.

The test aBracketMadeInOneDialogRunsAndIsUndone focuses the exposure box of the second set. It waits until action_duplicateset becomes enabled, triggers it, and checks that the exposures become 1, 2, 2, 4, 8, 16, that the third set's title reads "Set 2 → 3", and that undo restores things. The set widget has no entry for duplicating, so a user working on a set has to go looking for the command elsewhere. I want the set's context menu to carry the window's existing QAction, not a second action with its own slot. That way the enabled state, which follows focus, and the undo path remain single. Probably this means adding the action to each SequencerSet's actions() with an actions context-menu policy. Sets made later by duplication or by generation probably need it added too, and that still needs a look.

In the test I keep a pointer to the action. I wait for it to be enabled, then assert that setsOf(window).at(1)->actions() contains that exact pointer before triggering it. A contains check on the same pointer pins down that the menu shares the window's action rather than a lookalike. The existing exposure, title and undo checks stay as they are and cover the behaviour.